In the main window, "Abrir Mês" only shows the "Esta função ainda não está disponível." notice, and "Fechar Mês", the "Teste de Consistência" entry and the support tools ("Reprocessar Skm", "Migrar campos adicionais") do not work either. Closing and opening a month should move the closing date, but only for users who have the permission. The support-only tools should ask for the support password and stay closed when the answer is wrong. Without this, users cannot control which periods stay editable.

Today the menu test lists AbrirMes1Click among the entries that answer with the "not yet available" information notice. I am wiring FecharMes1Click and AbrirMes1Click to one routine, fecharAbrirMes, that differs only in the question it asks. It first checks permission 74 and otherwise shows "Acesso negado." with the error icon. Then it asks for a date, runs the treasury consistency test for the period and records the new closing date in the status panel. TestenivelClick, ReprocessarSkm1Click and Migrarcamposadicionais1Click get actions that go through a support prompt.

In the test, the user probably lacks permission 74, so both month entries should stop at exactly one dialog: "Acesso negado." with Dialogs::Icon::Error. That lets the existing table of action, text and icon cover them without scripting the date picker or the closing logic. Having both entries in the table also checks that they share the same permission gate.

For the three support tools, I script a wrong answer and trigger each one. I expect exactly one dialog, with the caption "Senha" and the text "Só o suporte pode fazer isto. Digite a senha". Seeing only one dialog shows that nothing opens after the refusal. TabelaAtualizacao1Click now opens its correction window, so the other test that relies on an unfinished entry to show MenuPrincipal::Indisponivel has to use a different entry, such as Configuracoes1Click.